The nginx test server used by the update-check tests listens only on HTTPS, so no test can show that the update check and the download probe refuse plain http, whether they are given an http URL directly or are redirected to one from https. The server should optionally also serve the same content over plain HTTP so that such a test can be written.

Right now CNginxServer::WriteConfig writes one server block that listens on 127.0.0.1 at the given port with ssl, and Url always builds an https address. To serve the same document root over plain http, I add an optional port to Options, plainHttpPort, defaulting to 0. When it is set, WriteConfig puts a second listen line without ssl into the same server block. I avoid a separate server block because the extra serverConfig directives and the root then apply to both listeners automatically, and a redirect location can point at the same files. When the port is 0 the generated line is empty, so existing configurations probably come out as before. I also add HttpUrl, which mirrors Url but uses the http scheme and the plain port.

The test fixture needs a StartNginx overload that takes a full Options, with the string version forwarding to it. A test should pick a free port and add a 302 location that redirects from https to the http address. It should then check several things: fetching or running the check through the redirect yields nothing, direct http fetches and probes yield nothing or a size of 0, and the access log shows no successful GET of the redirected file after the redirect request.